When a user records to a CSV file that already exists and agrees to replace it, the old file should stay intact until the new recording is complete. If starting a recording fails, for example because the disk or file-size limit allows not even the header to be written, no file should be left behind. Today an interrupted or failed recording can cost the user the earlier file or leave a stray one.

The recorder probably opens the chosen path directly and truncates it when Start runs. That means an older walk the user agreed to overwrite is gone the moment recording begins, and a Start that fails partway through writing the header probably leaves an empty or partial file on disk. The fix I have in mind is to write into a staging file and only swap it over the target path when Stop finalises the recording, likely with QSaveFile or something equivalent. When Start fails, the staging file is discarded so the directory is left exactly as it was. I prefer this over reopening the target in append mode or backing it up first, because it gives one atomic replace at the end and needs no cleanup of a backup.

The test extends the existing recorder case. It writes "an older walk\n" into kept.csv, starts a recording there and records one status. While recording is still open the file must still hold the old content. After Stop it must hold exactly two lines, the header and the reply. Then it lowers RLIMIT_FSIZE to 10 bytes, too small even for the header, and checks that Start on refused.csv fails. After restoring the limit, the file listing of the directory must be unchanged. Still to check: whether Stop reports commit failures.